Writing a value into a RecordArray cell that already holds that exact value still counts as a change today. It bumps the revision and reports the write. Setting a cell, or a row's leading cells, to what they already contain should be a no-op, so that watchers don't react to writes that changed nothing.

Today both Set overloads go straight from the bounds check to Touch() and Written(...), then assign, while SetRow calls Touch(), assigns, then calls Written(...). So any write, even an identical one, marks the array as changed. Touch probably advances the revision, and Written reports the extent written. A table fill that rewrites the same values therefore looks like a real edit. The fix is to compare before touching: if the stored Variant already compares equal to the incoming value (same kind, same value, via operator==), return true without calling Touch or Written. I check before the move in the rvalue inline Set, so the comparison sees the intact value. For SetRow I compare the whole leading span with std::equal against cells_ starting at Index(row, 0). That way a row that differs in any cell still writes all of them with a single Touch.

Edge cases: an empty cells vector is trivially equal, so it returns true with no change. The bounds checks stay first, so bad indices still return false. It is worth checking how Variant equality treats values of different kinds with similar content; "same kind" is the rule I document. Tests should pin down that the revision stays the same, and nothing is reported, for an identical Set through both overloads and for SetRow. They should also check that a differing value, or one differing cell in a row, still bumps the revision and writes.